The engine's event queue, which carries events from the audio thread to the reader, can deliver events out of order. When the reader stalls, end events are held in a reserve and the newest one waits beside the full slots. Once the reader starts reading again, newer events can arrive before that waiting end event. The reader must always see events in the order they were posted. Every "*" number must either arrive or be counted as dropped. The final end event must still arrive last, including when the producer floods a reader running on another thread.

The queue treats "*" numbers (data of zero or more) differently from end events (kEventEnded, kEventLooped). Numbers can be dropped and counted in dropped(). End events must survive a stalled consumer: they fill a reserve, and the newest one waits beside the slots. The current table case "the waiting one goes first" pins a narrow promise. After a poll of 5 and a single star, the waiting -2 moves into the slots before anything newer. That case never checks what happens when several stars arrive, or when a long poll drains everything while the end event is still waiting. With the room that reading frees, a newer star could probably get into the slots ahead of the waiting end event, and the reader would then see a later frame before an earlier one.

The rule I want is stricter: nothing passes the waiting one, even when reading has made room. While an end event is waiting, every incoming star is dropped and counted. Taking stars into free slots and placing the waiting event ahead of them is not an option, because the slots form a FIFO and the stars would already sit in front of it. Dropping stars is acceptable because the queue already allows it. An end event arriving after a star would break ordering and is what the reserve exists to prevent. The waiting event moves in once there is room, and ordinary flow resumes after it.

I am replacing the table case with a harsher sequence. It posts 2000 stars, then alternating -1 and -2 twenty times each, then polls 5, posts 3 stars, polls 2000, posts 2 stars and finally a -1. The expected output keeps kRoom stars, eight -1/-2 pairs, the waiting -2, then the 2 later stars, then -1. The 3 stars posted after the short poll are dropped, so the drop count is 2003 - kRoom. This shows that freed room alone does not let a star pass, and that after a full drain the waiting event comes out before the next stars.

Ordering also has to hold across threads, where the producer side and the consumer side may both touch the waiting slot. I will add a threaded test. An audio thread posts 200000 events with frames 1 through kPosts: kEventEnded on multiples of 7, kEventLooped on other multiples of 5, and 3 otherwise. It counts the stars it posts, then posts a final kEventEnded at kPosts + 1 and sets an atomic done flag. The reader reads done before each poll and stops only when a poll fails after done was already set. Since nothing is posted after done, this avoids missing the tail. The queue is heap-allocated with make_unique, probably because it is large. That needs the atomic, memory and utility includes.

The threaded test pins three things. Received frames must strictly increase. Received stars plus dropped() must equal posted stars. The last event received must be kEventEnded at frame kPosts + 1. The existing "room again once read" case still has to pass unchanged. I should also check that the rest of the end-event table still holds under the stricter rule.